Streaming GL into the widget costs more than it should. After every line the connection's stream has to ask separately whether a binary block follows, and the context is made current again for every batch. I want a line's result to say directly when a block is announced, and the context to stay current between batches unless something else took it.

Today HxGLWidget::streamLine takes the context and runs interpret. Afterwards the stream must call streamBlockWanted to learn whether a block follows. HxGLDecoder::interpret also resets serve_ and clears got_ on every line that is not awaiting a block. I am adding a decoder streamLine that wraps interpret and returns 2 when the line left announced_ above zero. It keeps -1 as is, so the end of the GL block still wins over an announcement. The widget maps the 2 to 1, so one return value carries the news. The widget's streamBlock uses announcedBlock() the same way.

I am also dropping the per-line reset of serve_ and got_ from interpret. Resetting serve_ moves into abandon, next to the existing got_.clear(), so an abandoned block still starts clean. I still need to check that dispatch, or whatever fills serve_ and got_, resets them where a fresh call needs it. Otherwise a stale value could leak from one line into the next. Tests should check that streamLine returns 2 exactly when a block is announced and -1 at hxGlEnd. They should also check that state is clean after abandon, and that consecutive calls on the stream still get the right results.